The chart misbehaves for anyone reading a live recording. Each new grid of records throws away a zoomed view and shows all rows again, so a reader who zooms in to study a stretch loses it as soon as more data arrives. The first click of a double click already chooses a row and browses the record view to it, even though the double click only meant to reset the zoom. Left and Right step from whatever row the mouse happens to hover over, not from the record the reader is looking at. Nothing shows when the chart has keyboard focus.

Wanted:
- A zoomed view survives new data. It follows the newest row if it already ended at the last row. Otherwise it keeps the same records, even after old ones roll off the front.
- A double click chooses no row.
- The keys step from the record on show beside the chart.
- A visible focus frame.

Today both SetData and SetRowCount end with SetView({0, rows_}), so every new grid resets the view to all rows. The mouse release calls ChooseRow right away, which calls readout_->RowChosen and browses the host. A double click that follows therefore browses first and only then resets the zoom. The key handler steps from the readout row, and the readout row follows hover. Nothing in paintEvent reacts to focus.

For the view, I want one pure rule in the geometry code, FollowView(view, oldRows, newRows), used by both SetData and SetRowCount:
- A view of all rows shows all the new rows.
- A view ending at the old last row keeps its width and slides to end at the new last row.
- Any other view keeps its rows, clamped inside the chart.

That rule alone is wrong when the record store rolls, because the same row indices then name different records. So the widget needs a RowsLeft(n) call, made before the next grid. It shifts a zoomed view that does not end at the last row up by n, stops at row 0, and drops the wheel anchor. ChannelCharts knows how many rolls happened since the last draw. It can pass that count, capped at the record capacity, in HandOverGrid. A view that ends at the last row is left alone here, because FollowView already handles it.

For clicks I considered suppressing the choice in mouseDoubleClickEvent. The first release has already fired by then, though, so the choice has to wait. I plan a QBasicTimer armed for the style hints' double-click interval, with the clicked row held aside:
- When the timer fires, the row is chosen.
- A double click stops the timer.
- A new click first finishes any click still waiting.

ClickPending exposes whether the timer is running so tests can check it. The cost is that a single click now takes effect after the double-click interval rather than at once.

For the keys, ChartReadout gets a virtual ShownRow() defaulting to 0. ChannelCharts answers with the host's shown record. Keys step from that row, clamped to the rows. If there is none, they step from chosenRow_, which ChooseRow records. A focus-in/out repaint and a dotted frame in FocusColor, drawn only while hasFocus(), make focus visible.

Tests should pin down:
- A double click leaves chosen empty and no click pending.
- A zoomed view keeps its first and last rows across a redraw.
- The shown-row cases: mouse away, mouse elsewhere, a shown row beyond the count clamping to the last row, and no shown row falling back to the click.
- The frame appears only with focus.
- keyboardSteps must click rather than hover to set its starting row.